The log service tests each build their own sandbox by hand: point the shared paths table at a temporary folder, set a bundle identifier, and undo both afterwards. The concurrency test only resets that shared state on its last lines, so an early failure can leave it pointing at a deleted folder for later tests. The home-folder check also spells out a "/Users/" layout itself. Each test should get an isolated home that is always restored, whatever happens, and the date-format case that compares against strftime around the clock should no longer be part of this file.

Right now `LogServiceTest` holds a `testing::TempDir`. Its `SetUp` calls `Paths::shared().setRoot(tmp_.path())` and sets the bundle identifier to "com.orvexa.tests", and its `TearDown` resets both singletons. `LogServiceConcurrencyTest` is a plain `TEST`, so it repeats that sequence inline: a local `TempDir`, `setRoot`, a bundle identifier, and then `Paths::shared().reset()` and `Identity::shared().reset()` as the final statements. Those last two calls only run if control reaches them. A fatal assertion or an exception inside the block skips them, and the process-wide paths table stays aimed at a folder that the `TempDir` destructor has just removed. `ConstructionCreatesFolderAndEmptyFile` also builds its expected prefix as `tmp_.path() + "/Users/"`, which ties the test to how the paths table lays out its home.

I'll switch both fixtures to `testing::Sandbox`. It is an RAII object that sets up the root and, as its comment says, resets the paths table and identity when it is destroyed, so cleanup no longer depends on reaching the end of the test body. I could add a small scope guard to the concurrency test instead, but that would leave two copies of the same setup and teardown. Using the same helper in both places removes the duplication.

In the fixture, `sb_` is a member, so it is constructed before `SetUp` runs. The paths root is therefore in place when `SetUp` sets the identifier, and `SetUp` only needs that one line. `TearDown` goes away because destroying `sb_` handles the reset, after the test body and after any `TearDown`. The `LogService` instances are all scoped inside the tests, so they close before the sandbox folder disappears. In the concurrency test, `testing::Sandbox sb;` is declared first and the `log` block is nested inside, so the same destruction order holds. The home-prefix check becomes `path.rfind(sb_.home(), 0) == 0`, which lets the sandbox define where home is instead of the test hard-coding "/Users/". I still need to confirm that `home()` returns the same folder that `userApplicationSupport()` sits under.

I'm also dropping `DateToStringUsesTheFormatLetters` from this file. It rebuilds the expected text with `localtime_r` and `put_time`, retries up to three times when the second changes between two clock reads, and compares the result for five pattern cases. That is heavy scaffolding for a formatting function, and with a clock in the loop it is the most timing-sensitive case here. Before removing it I need to check whether `LogService::dateToString` with explicit format letters, including the quoted-literal and `''` escape case, is still exercised somewhere. If nothing else covers it, it needs a deterministic home, ideally one that formats a fixed time rather than now. That case also carried the only check that `dateToString()` with no arguments matches `kDate`. `kDate` stays in the file, presumably because the line-format tests still match against it, but I should confirm the default-format check is not lost.

With that case gone, `<chrono>`, `<ctime>`, `<iomanip>` and `<sstream>` are no longer used and can go. `<regex>` and `<thread>` stay for the remaining tests, and the `support/temp_dir.h` include is replaced by `support/sandbox.h`.

The tests still need to pin down the same behaviour. The log file is created empty at `expectedPath` under the sandbox home. Lines are dropped silently once the file is deleted. Across the threads, 800 lines stay whole and in order per thread. After each test, the shared paths and identity state are back to their defaults, so tests that share the process never see a dangling root.